The Binder page's keyboard and mouse picture only tells whether the working file binds a key. A key is teal if that file binds it and white if it does not. The game runs a whole chain of start files, though. A key that another file in the chain binds looks free. A bind in the working file that a later file overrides looks as if it takes effect. Users pick "free" keys that are in fact taken, and they trust binds that never apply. The picture should show each key's real standing across the chain, with a legend and with tooltips that say where the bind lives.

Right now KeyLabel holds a single QColor, m_color. It is either UsedColor (teal) or UnusedColor (white). ReadBinds sets it from m_reading.find() on the working file alone. The paint code makes the caption bold and white when used(). The mouse overlays are simply shown or hidden, using one fixed overlay pixmap. Two states cannot describe a key that a different file in the start chain binds, or a bind that the chain later replaces. That is the cause of the misleading picture.

I'm replacing the colour with a four-state Mark: Here, Elsewhere, Replaced and Free. The page computes a standing per key across the chain, and each label just renders its mark. A static fill(Mark) gives one source of colour for the labels, the legend squares and the tinted overlay pixmaps, so they cannot drift apart. I keep the mark as a value rather than letting the page push arbitrary colours. The widget then knows what it means, and it can style the text to match. Here gets bold white text. Elsewhere gets bold black text on amber. Replaced gets a struck-through grey-blue caption on pale teal, because that bind does not hold. Free stays plain. markName() also exposes the mark as a "mark" property on the label and on the overlays. That helps style sheets and tests, and it means tests no longer compare colours.

Inert keys still paint grey whatever their mark, and ReadBinds hands them a default standing. When no folder is set, the chain is empty, so only the working file's reading counts. An unreadable working file still lets the other chain files show their marks. Around this, the legend row grows to four entries laid out horizontally. Overlay pixmaps are regenerated with the mark's fill when the mark is not Free. Tooltips say the file and line for Elsewhere, and explain the override for Replaced.

Tests should check each of the four marks on labels together with their tooltip text. Overlays should show "shown", "elsewhere" or "replaced" according to the property. A Free label with an empty tooltip should read "unused", and anything else should read "odd".